Errors from reading transaction, item-set and rule tables do not say where they happened. Rule and item-set errors carry no line at all, and only a bad transaction time names its line. A trailing blank line, which many exporters write, makes a transaction file fail with "Missing cell at position 0". One stray quote silently swallows the rest of the file. Naming a folder as input is not reported cleanly. I want every read error to start with the input's name and line, like "bad.tsv:2:" or "standard input:4:" (or "line N" when the input has no name). Blank lines should be ignored in all three tables. An unclosed quote should fail at the line where it opens. A folder should fail with the system's reason.

Each of the three readers, TransactionSet, ItemSetHistogram and RuleSet, has its own copy of the same loop. It calls skipHeader, builds an RFC 4180 DelimitedRowParser and walks through hasRow and hasCell. They disagree on details. The histogram and rule readers skip a row whose first cell is missing or empty. The transaction reader skips nothing, so a blank line reaches the "Missing cell at position 0" check. Only the invalid-time message computes a line, as parser.row() + 2, and every other error, whether thrown by value or as a pointer, has no location. The parser itself stops at end of input inside a quoted cell and returns what it has, so an unbalanced quote turns the rest of the file into one cell.

Patching each loop would mean three copies of the line arithmetic, three copies of blank-line handling and three try/catch blocks. Instead I'll put one row-walking class beside these readers and give it the header skip, blank-line skipping, cell access, line tracking and error relocation. Each reader then passes a lambda for one row. The stream overloads take a source name. The path overloads pass the path, and the command-line tool presumably passes "standard input". skipHeader and openInput move out of this file. Opening goes through a shared helper that also rejects a directory with the system's reason.

Relocation is the awkward part. These readers throw IOException both by value and by pointer (new IOException), and the tests tell the two apart with pointerError and valueError. The wrapper has to catch everything, add "SOURCE:LINE: " in front of the message and rethrow it in the same form. A marker subclass for errors that already carry a location stops a nested error from being prefixed twice. With the prefix in place, the invalid-time message drops its own "on line %lu" so the line does not appear twice. Its text otherwise stays the same.

For unclosed quotes, the parser should throw when it hits end of input inside quotes, remembering the row where the quote opened. The row wrapper's cell accessor then turns that into "A quoted cell is never closed: its quote opens here." at that line. The line reported is the line where the quote opened, not the end of the file.

Edge cases to watch: line numbers count the header as line 1, so the first data row is line 2. A blank line between rows still advances the count, so the rules.tsv case reports line 4. Blank lines can end in "\n" or "\r\n", and a header can end in any line end. A quoted newline makes a row span lines, and the reported line should be where that row starts. In RuleSet, a row made only of empty cells should now be passed over, so the rule text is the first non-empty cell. The histogram can read its first cell straight away, on the assumption that non-blank rows always have one; I should check that nextRow guarantees this. A row that fails must leave the rows already read in place.

The tests should pin the exact messages. Rule errors need "line 2:" without a source and "rules.tsv:4:" with one, and the partial set must still hold one rule. A table with blank and CRLF-blank lines should read as one rule. An unclosed quote should fail at line 3 as a by-value error. On the command line, bad.tsv's time error should read exactly "bad.tsv:2: …", a trailing blank line should be accepted, a missing time should report "standard input:4: Missing cell at position 1.", and "." should fail with "Is a directory".